When an item file of a set is a symbolic link that leads outside the set directory, or to nothing, saving silently writes wherever the link points. A save should stop and ask instead. The command line should refuse such a save unless the user passes --follow-links.

Today ItemFileDestination follows any symlink. It canonicalizes an existing target, or builds the pointed-to path for a dangling link, and returns that path. So a link into another directory, to a device, or to nothing gets written through with no notice. The fix classifies the link as inside, outside or dangling. A link to a plain file directly in the set directory is still followed. The other two cases prompt through a new AskAboutLink on vx::Interaction, which offers replacing the link, writing through it, or cancelling. The default implementation maps the existing OK/Cancel message box to replace or cancel, so hosts that don't override it still behave sensibly.

For CliInteraction in this header I add a followLinks member, set by the --follow-links flag, and override AskAboutLink. With the flag it writes through. Without it, it reports the question's first line on stderr, counts the message and cancels. I want the CLI to refuse by default rather than take --yes as permission, because writing outside the set is a separate decision. Tests should cover the flag on, the flag off, a dangling link, and an in-set link that is followed without any question.